Several exported functions in the parser and runner namespaces still have lowerCamel names: compiledSchemas, compileSchema, runRule, linkToDocumentation and verifyLocalSchemas. This breaks the project's C++ style, where functions, types and public members are UpperCamel. Callers have to remember which spelling each function uses. Rename them to follow the convention, and update every caller, including the benchmark tool, so the build still passes.

This file is a benchmarking main that times steps over a directory. It calls three of the odd-cased functions: parser::compiledSchemas() to get the SchemaMap up front, runner::linkToDocumentation() in the "sort, link and format as JSON" step, and runner::runRule() in the per-rule timing loop. The headers are moving to CompiledSchemas, CompileSchema, RunRule, LinkToDocumentation and VerifyLocalSchemas. Along with them go the internal RuleReporter and RuleFindings classes, ReportPanic, the public Diagnostics member, and Severity::kError. Once that happens, this file no longer compiles until its three call sites use the new names.

I am renaming outright rather than keeping lowerCamel aliases. Aliases would keep both spellings alive, and that inconsistency is the whole complaint. Nothing here changes behaviour: the calls keep their arguments, the timing code and the JSON formatting stay as they are. The existing tests, which move to the new names too, cover correctness, for example the one-build-per-process guarantee of CompiledSchemas. I still need to search for other callers, such as the main runner entry point and any tests of VerifyLocalSchemas, so that none of the old names remain.